The GUI smoke test picks up state saved by earlier runs, such as windows left open, so a run starts out differently depending on what happened before. Each run should begin from a clean, isolated settings state so the results are repeatable and do not touch the user's real settings.

The test's main already creates a QTemporaryDir to hold the simulator's recording (sent.bin) and starts SimProcess against it. The application under test, however, still reads and writes its persisted settings through QSettings at the normal per-user location. If an earlier run closed with some windows open, that state is restored at startup, and the test no longer begins from a known layout. It probably also writes test leftovers into the developer's real configuration.

The simplest fix is to redirect QSettings at process start by pointing the NativeFormat, UserScope path at the temporary directory that already exists. On Windows the native format is the registry, where setPath may not apply. That still needs a look, and switching to IniFormat could be required there. The call has to run before anything constructs a QSettings. It also depends on dir being valid, which is checked right after. A test should confirm that a second run begins with no restored windows.